Adding a single-crystal histogram to an experiment has three weak points. It writes the working copy and the reflection file before it knows whether the old experiment can get a backup name, so a full set of backups is only found at the last step. Nothing keeps another job from rewriting the same experiment at the same time. And if the replaced file is not flushed to disk, the run carries on as if it were. I want the add to refuse up front when no backup name is left, to exclude other rewriters, and to stop the run when the new file may not be on disk.

Today addSingleCrystalHistogram reads the experiment, writes the working copy and holds the reflection work file. Only then does it call nextBackupFileName(stem). Under the old numbering, the backup got the low two hex digits of one above the highest that exists, so a name was always produced even once FF was taken. replaceKeepingBackup returns a plain errno. Backups now run 01 to FF, and nextBackupFileName reports failure when none is free. I check that right after taking a DirectoryLock on the experiment, before anything is written, so a refusal leaves no scratch files behind. The lock is a local that lives to the end of the function, so it covers the replacement. The upgrade path takes the same lock, and every job that rewrites an experiment should hold it. Whether all of them do still needs a look.

The refusal text comes from noBackupNumberLine, which the upgrade path passes through unchanged. It probably starts with " *** ERROR - ", and the caller's refusal adds its own mark, so I strip that prefix only when the line begins with it. replaceKeepingBackup now reports a Replacement. A nonzero error means the old file is still in place, so it stays a failure. A nonzero flushError means the swap already happened, so the scratch files are released first and then stopUnflushed ends the run with "Run terminated in EXPMAINT".

Tests should cover three cases. With an .OFF backup present, the add refuses, the experiment is untouched, and neither a working copy nor a reflection file is left. The refusal message carries only one error mark. With fsync stubbed through fileSystemCalls to fail during the replacement, the experiment holds the new contents, the backup exists, and the run stops.